Each exchange (Catalogo, Vendite, Aggiornamento) is described in more than one place. The settings command keeps its own small table that maps the panel to a separate options-dialog kind and to the tag used in error reports. The dialogs and tests carry the same facts again. Adding or renaming an exchange means keeping all of these copies in sync. The settings dialog also cannot see which server the window is currently connected to. The panel identity should be the single key, and the dialog should receive the current server.

Right now cambiaOpzioni looks up a local ComandoOpzioni entry through comandoOpzioni(exchange). That lookup falls back to the first entry if nothing matches. From the entry it takes a TipoOpzioni for mostraOpzioni and a literal tag for segnalaErrore. So the mapping between Pannello and TipoOpzioni lives in an anonymous namespace here, the dialog's texts live in its own variant table, and the report tags are yet another copy. The shared exchange description, reached through descrizioneScambio, already names the window and frames. I would rather make Pannello the only identity, because it is what the main window and the runs already use, and drop TipoOpzioni entirely. That also removes the silent fallback to Catalogo. I am choosing this over keeping a translation table here, because that table is exactly the duplication I want gone.

The command then passes exchange straight to mostraOpzioni, along with m_window.impostazioniConnessione().server, since FrmOpzioni now takes the server. The catch block uses descrizioneScambio(exchange).tagComando. I need to make sure that description carries the same tags as before, "(Opzioni Cat.Totale)", "(Opzioni Vendite)" and "(Opzioni Aggiornamento)", so error reports stay identical. The busy state is still set and cleared around the call, and mostraImpostazioni still rereads the settings afterward. The dialog tests and the settings-test variants switch to Pannello keys. A test should pin down the report tag per panel and confirm each panel still opens its own dialog.